Typing a value for `--set` (and into hosts) only works in limited forms. Names of list values are matched loosely, and display texts like "1k", "-3 st", "4 bars" or "on" are not understood. Every parameter should accept the text it prints, or a plain number. Hosts should offer named whole-number parameters, such as filter type or pattern length, as lists of names.

Today the command-line setter guesses. `valueNames` walks a whole-number parameter's range, gives up past 16 values or when any text holds a digit, and compares typed text through `looseName`. Anything else falls back to its own numeric parsing. The knowledge of what a parameter's text means stays outside the table that defines the parameter, so it can't be shared with the host's text-to-value path. I'd rather give each `ParameterRow` a reader paired with its printer (`readText`) and a `choice` flag that marks a whole number whose every value has a name. Then `valueOf` answers for any text, whether as printed, as typed, or as a plain number. The builders `integer`, `continuous` and a new `choice` take the reader, `percent` sets its own, and the setter asks the row instead of scanning names.

`valueOf` should not clamp to the range, so the caller can report out-of-range input itself. Empty text or text that means nothing yields no value rather than zero. The `plainNumber` rule needs at least one digit, which rejects "+" or ".". The `--set` error message now lists the accepted forms from the row. Tests should cover printed round-trips, "1k", "-3 st", "on", plain numbers, and garbage returning nothing.